The symlink-swap test in this file no longer compiles now that the temporary-folder helper hands back filesystem path objects instead of plain strings. The test must build again and keep checking exactly the same error text and the same rule that no recorded call touches the precious folder.

The test `ALinkSwappedInDuringTheRemovalIsNeverFollowed` builds its expected message by concatenating string literals with `tmp / "src/box"` and `tmp / "src/box/z"`. It also checks each `call.path` with `starts_with(tmp / "precious")`. Both forms relied on `tmp / ...` yielding a `std::string`. Since the helper probably returns a path type now, neither compiles. A literal plus a path has no `operator+`. A path also cannot reach `starts_with`, because that would take two user-defined conversions, first to string and then to string_view.

I call `.string()` explicitly at each of these places. I do not add a string-returning overload to the helper, because the other test files are taking the same explicit route and the helper should keep one return type. Plain assignments such as `const std::string leaf = tmp / ...` still convert implicitly, so they can stay as they are. The expected text, including ": symbolic links are not supported", and the loop over `env.calls` keep the same meaning. The test should still pin down the full message, that the link was `planted`, that the snapshot of the precious folder is unchanged, and that `dest` ends up empty.